When a reply line arrives damaged, the byte-stream link reacts in different ways depending on the kind of damage. Only a failed checksum counts as a line error that a retry can mend. A reply with no sequence digit, or one that is too short, is reported as a malformed reply. An overlong line is rejected partway through, before its CR arrives. Empty or non-printable lines get no specific check. The simulator also splits lines by its own rules. Any damage to a frame should count as line noise, with a clear message, so that a resend gets a chance. Both ends should split lines identically.

At present `DeviceTransport::receive` builds the line in `m_pending`. It returns the line at CR and skips LF. Once the pending line would grow beyond `MaxPacketLength + 3`, it clears the buffer and throws `overlongReplyError` on the spot. `exchange` then sorts the results of `Framing::unframe`. `BadChecksum` becomes a `lineError`. `TooShort` and `BadSequence` become `malformedReplyError`, which is probably not something Retry treats as mendable. Yet a missing sequence digit is just as likely to be noise as a flipped checksum digit.

The early overlong throw has a second problem. The rest of that line can still be arriving, and a later read would probably pick up its tail as a line of its own. `SimEndpoint::consume` has its own copy of the splitting logic, with a slightly different rule for overlong lines: it truncates and refuses at CR. The two ends can therefore drift apart.

I want a single `Framing::LineSplitter` used by both ends. It ends a line at CR, ignores LF, and cuts any line beyond its `Longest` while still reading on to the CR. It then reports `tooLong()` for that line. `receive` becomes a loop that pushes characters until a line ends and leaves the line in `m_lines`.

`exchange` checks `tooLong()` first. A cut line would otherwise be judged by its truncated content. That check raises a line error saying the reply is longer than `MaxPacketLength` characters. Every check other than `Good` then becomes one line error, with its wording taken from `Framing::describe`. This avoids a `switch` that must grow with every new check, such as `Empty` and `NotPrintable`. `close` and the start of `exchange` reset the splitter rather than clearing a buffer. The class comment needs to list which lines count as line errors.

Reply-level limits on the unframed packet, such as length over `MaxPacketLength` and non-printable content, belong to `SensorControl::checkedReply` and stay separate from this.

In the simulator, `BadChecksum` still keeps the echoed sequence. All other failures fall back to sequence 0. A too-long line still draws the `TooLong` refusal.

A test should cover the splitter over a mixed stream:
- CR-terminated lines, with LF skipped.
- An empty line between two CRs.
- A 5000-character run cut to `Longest` and flagged.
- A normal line after it, not flagged.

The `unframe` cases should include an empty line, leading NULs, a lower-case checksum digit and a missing sequence digit. Transport tests should then pin down two things. An overlong reply and a reply with no sequence digit both surface as line errors. A reply with another sequence digit is still skipped while the transport waits for the right one.